The shop, sell, bank and forge panels sit in a tall, narrow column at the window's left edge. There they hide the message column, and the item info box that opens beside the bag can cover the panel's lower buttons. Players can't read messages while trading, and they sometimes can't reach Buy, Sell, Deposit or Upgrade. These panels should open where they cover neither the messages nor the dialogue panel's close label, and where nothing covers their buttons. Every list, preview and button should still fit, with readable button labels.

Today all four trade panels share one rectangle: kPanelX 4, kPanelY 4, kPanelW 126, kPanelH 380. The comment calls it the left column, clear of the dialogue panel and above the quick bar. That placement ignores two things. The message column also lives at the window's left edge, so the panel sits on top of it. And the panel reaches down to y 384, while the item info box that opens beside the bag has its top at 280. So the lower part of the panel, where DrawShop, DrawSell, DrawBank and DrawForge put their buttons, can end up under that box.

I'll move the panel rather than try to reorder windows or shift the info box. The panel is ours to place. The other windows are laid out elsewhere, and changing their order would just move the conflict around. I'm putting it just left of the hero panel at x 262, and making it 148 wide and 272 tall. The bottom edge then lands at 276, above the info box's 280. The right edge is 410, which I still need to check against the hero panel's left edge in the real layout. The new location and its reasons go in the comment, so nobody drifts back to the left column later.

The shorter panel forces the contents to shrink. The shop list drops from 250 to 156 and the bank list from 210 to 124, so the title, preview and button rows still fit inside 272. DrawForge already places its buttons at kPanelH - 34, so they follow the new height without extra work. Because kInner is derived as kPanelW - 16, it grows to 132, and I can use that width for the buttons. Shop and sell get two buttons of 62 with a gap of 6, which is 130. The bank's paired rows become 64 + 4 + 64, exactly 132. The forge becomes 72 + 4 + 56, also 132. The four-character bank labels like 存储道具 were cramped at 54 and should now read cleanly. Any wider and the rows would overflow into the panel padding.

The bank still has its close control and two rows of buttons below a 124-high list and the preview. That is the tightest case, so it needs a visual check that the second button row isn't clipped at the bottom. The sell panel has wrapped text of unknown length above its preview. A long prompt could still push its buttons down, so that is worth watching too.

Tests should pin down the geometry. The panel's bottom, kPanelY + kPanelH, must stay below 280. Each button row's total width must stay within kInner. With each panel open, the messages, the dialogue close label and all command buttons must stay clickable.